There is no test for what happens when an authorised request fails partway through a session, for example when the server is down while the application list loads. The user should see the red "Failed" banner. The failure callback should run. The user's credentials, the stored applications and the page's routes should all stay as they were. Without a test, a regression could quietly log the user out or wipe their data.

The session tests already cover login failures: a failed login shows a single red "Login Failed" banner. They do not cover a failure after sign-in. The case that matters is a request made through a publisher controller such as LoadApplicationsController. A network error there should be reported without tearing down the session. I want a test that signs in and seeds the session's applications with a known record. It should also capture userName, password and the current routes. Then the backend's "/get_user_apps" endpoint answers with a 503, and the test calls getApplicationList.

The test pins down several things. The coroutine finishes with an empty result. After settle(), only the failure callback has fired, so nothing appends "success". Exactly one banner appears, {"Failed", "Couldn't get the ApplicationList", red}. The credentials, the stored applications JSON and the route list are unchanged. Checking routes guards against a redirect to the login page. Checking the applications guards against clearing or overwriting the cache on error. The test needs Fixtures.h for applicationRecord and the controller header. Whether the controller already behaves this way needs a look. If it logs out or clears state on a 503, the controller has to change as well.